The CLI test fixtures for the freedb, disc and rip commands each run make-demo-disc in every SetUp, so the demo disc is synthesized again for every single test. That is slow, especially under the sanitizers. Each fixture should reuse one demo disc made once per test run, as the GUI tests already do.

Right now FreedbCommands::SetUp writes the freedb entry into the temp home, then calls RunCli with make-demo-disc into home / "demo". It asserts the exit status and takes the first line of stdout as the cue path. DiscCommands and RipCommand do the same, and the SameAsCdParanoia case runs make-demo-disc again. The GUI support header already keeps its own once-per-run helper, SharedDemoCue, because synthesis takes seconds under the sanitizers. I'll move that helper into a support header that both the CLI and GUI tests can include, name it SharedDemoDisc, and have every fixture call it.

This works because the tests only read the image. Nothing writes into the shared folder. The MainWindow test copies the cue and bin out before it uses them.

The freedb fixture still writes its rock entry into the per-test home. Only the disc becomes shared. The per-fixture ASSERT on make-demo-disc's status goes away. That command probably still needs coverage elsewhere, so I'll check that some test still runs it.